The fuzz harness has two small untidy spots. It includes <QFrame> although nothing in the file needs it. Its table of fuzz file names is called `Kinds`, which hides that each entry is the file name to use for one input kind. Clean both up so the harness reads plainly, without changing what it does.

The harness picks a file name from a four-entry table by `data[0] % 4`. It writes the rest of the input into that file in the fuzz folder and hands the path to the form's open dialog. The table is named `Kinds`, but its comment already says it holds "the file's name". The call site `Kinds[data[0] % 4]` reads as if it yields a kind rather than a file name. I'm renaming it to `FileOfKind` so the lookup says what it returns. The contents stay as they are, so the `% 4` index still matches the four entries and the selection is unchanged.

The `<QFrame>` include looks unused here; `QCheckBox` and `QDir` stay. I still need to confirm that nothing in this file relies on QFrame arriving through that include. The rename is local to an anonymous namespace, so no other file can refer to it. No test changes are needed beyond the harness still building and running as before.